Offsetting a closed contour always takes about one sample per tenth of a unit along its length, even when the user asks for a coarser segment length. On large drawings this makes far more samples than anyone asked for. A segment length above a tenth should give one sample per segment length along the contour. Finer requests, an infinite request and contours with no usable length should behave as they do now.

Today `offset_parameter_step` turns the closed length from `closed_path_length` into a parameter step of 0.1 divided by that length. It returns the request in its place when the request is smaller. A square of side 10 therefore gets 0.1 / 40. A request of 0.001 stays 0.001. A contour with no length, or with an infinite or NaN point, keeps the request. A coarse request such as 0.5 is ignored, so the tenth-of-a-unit spacing is the coarsest you can get. On a contour 4e6 long that means tens of millions of samples.

I want the spacing to become the larger of a tenth and the requested segment length, still divided by the closed length. Then the square with 0.5 gives 0.5 / 40, and the 1e6 square with 1.0 gives 1.0 / 4e6. A non-finite request must not blow the spacing up. An infinite request should probably fall back to the tenth, so it gives 0.1 / 40. I won't treat it as an endless segment. The fine-request and no-length cases must not move. The test should pin these three new cases next to the existing ones, and its name should say that the segment length now counts. Callers that pass the drawing step should probably be checked too, since coarse steps now give coarser offsets.